The monitor's auto-read cycle decodes each reply by raw byte positions: command 1 at offsets 1, 2 and 3, command 2 at 2 and 6, and command 213 at 3 through 19. The converter counts have their own little-endian float reader, and the only record of that byte order is a comment. The other modules are moving to reading replies by named values, so this module should do the same for commands 1, 2 and 213. The outcome must not change: error replies still mark the cycle incomplete, and the shown and offered values stay as they are.

Right now each read step calls ctx_.Run and then goes back to the link for the bytes it needs. ReadPrimaryVariable checks ctx_.ReplyCarries(2, 5), looks up the unit from ReplyInt(2, 1) and takes ReplyFloat(3). ReadCurrentAndPercent folds ReplyCarries(2, 8) into cycleComplete_. It then copies ReplyFloat(2) and ReplyFloat(6) into the cycle whether or not they were carried. ReadConverterValues sends 213 with a data byte "01" and checks ReplyCarries(3, 20). It then uses ReplyFloatLE at 3, 7, 11, 15 and 19. After the cycle, BTN_AutoReadClick reads the device status from ReplyInt(1, 1) of whatever reply the link happens to hold last. Every one of these offsets but the status byte at 1 only makes sense next to one particular command number. That coupling is exactly what the other modules are dropping.

Run now hands back an optional reply with deviceStatus, a named fields map and a complete flag, so I'll use that instead. Each step keeps the reply it got and reads "unit" and "pv", "current" and "percent", or "dp", "t2", "t1", "ts" and "ap" by name. Byte order then belongs to the command's layout and not to the call site. The LE comment and the separate reader call both go. I'll record cycle_.deviceStatus from each reply as it comes in, rather than reading the link after the fact. The last reply of the cycle still decides the status, as before. The difference is that the status is now tied to the reply it came from, not to the link's buffer. Working from the link's buffer would keep the old problem.

For the primary variable, the presence of "pv" is the new test in place of ReplyCarries(2, 5). If pv is there I dereference unit, assuming the layout puts the unit ahead of the value so a reply carrying pv carries the unit too. That assumption is worth checking against command 1's layout. The foreign-unit branch that clears EDT_PVUnit stays as it is. For current and percent I'll only write the cycle when both are present, and otherwise clear cycleComplete_. That is slightly stricter than copying possibly stale floats. Since cycleComplete_ already keeps an incomplete cycle from being offered, nothing visible should change. ShowReplyFloats takes the fields plus field names now, and it still skips any edit whose value is missing.

For 213 I'll rely on reply->complete in place of ReplyCarries(3, 20). After that check, dereferencing each Float is fine, because a complete reply has all five converters. The "01" request byte no longer appears at the call. I need to confirm that the layout or Run for 213 still sends it. Otherwise the request changes on the wire.

The discovery, out and current modules are moving the same way in step with this. Whatever else still calls ReplyCarries, ReplyInt or ReplyFloatLE needs a look before those can be retired. I also need std::string_view here for the converter table.

Tests should pin down several things. A command 2 error reply leaves the cycle unoffered and does not overwrite currentMa or percent. A command 1 reply without the value leaves the edits untouched. A 213 reply short of its twenty data bytes shows nothing and still lets the cycle go on. The converter values decode least significant byte first and are scaled by kConverterScale. The device status offered with a cycle comes from the last reply read in it. The 213 request still carries its data byte.